The walk test for a folder that gets "parked" (moved away while the walk is inside it, sometimes with another folder planted at its old name) only runs in the part of the test file that follows the tmpfs-mount and deep-tree tests. That part probably builds only on POSIX systems. The walk's handling of parked folders is shared code, and Windows finds parents differently, so this behaviour goes untested exactly where it is most likely to differ. The test should run on every platform the walk supports, with its expectations unchanged.

The WalkParked suite sits right after the test for a tree deeper than the descriptor limit. That test forks and checks WIFEXITED. The tests around it use a tmpfs Mount helper and run a body as the user "nobody". All of that is POSIX-only material, so the section it lives in is probably guarded to POSIX. WalkParked itself needs none of it. It builds a chain of 40 folders with 20 files in the second one. When the walk reports "bottom", it renames d/d to "moved" and plants d/d/planted, and in the replaced case it first moves d/d/d to "away". The only tools it uses are std::filesystem renames and the TempTree helper.

This matters because the stack code beneath the walk is being adapted for Windows. There, a folder's parent is found through the folder's path, which is the very thing a parked folder breaks. The ParkedFolder cases for the stack are gaining a moves_open_folders flag and an answers_exactly check, so that under Wine only the platform-independent guarantees are asserted for cases that rename open folders. The walk-level test is the end-to-end check of the same behaviour. It should hold on Windows as well: no planted entry is ever seen, each f-file is seen once when the folder was only moved and at most once when it was replaced, and the reported error is the ESTALE on d/d exactly when the folder was replaced.

The simplest fix is to relocate the suite, ParkedChange, the fixture, the TEST_P and the INSTANTIATE, up above the Mount class, next to the non-UTF-8 names test, in the portable part of the file. I could instead add more preprocessor guards around the POSIX section, or split it. But moving the one portable suite keeps the existing guard intact and avoids touching the POSIX tests. Duplicating the test under a Windows branch would just invite drift. The body stays word for word the same, and so do the test names "moved" and "replaced". That keeps the move free of behavioural edits.

Some edge cases need a look once it compiles on Windows. ESTALE has to be available there as a constant, and the error produced by the walk has to actually be ESTALE on that platform. std::min<long> against the count of seen entries is fine for these small numbers, even though long is narrower than ptrdiff_t on Windows. The rename of d/d happens while the walk holds it open. Under Wine, the stack test now tolerates unfollowed renames, but this walk test still expects exact results. If it fails there, the expectations may need a similar relaxation, but I will not weaken them before seeing that.

Nothing else in this file has to change. Header includes such as algorithm and the fs alias are probably already available to the earlier tests, but that is worth confirming, since the suite now precedes code that might have pulled them in. The companion change is in the stack's ParkedFolder suite. There, by-name recovery of c3 is only asserted when chain.paths[3] still exists, and the exact answer is only checked when answers_exactly holds.

The test itself should keep pinning down the same things. The bottom of the 40-deep chain is reached. The planted file is never reported. Each of the 20 files is reported exactly once in the moved case and no more than once in the replaced case. The errors equal the single ESTALE for d/d in the replaced case and are empty otherwise. stats.skipped matches the number of errors.